The `--departure` and `--bad-leads` options mean the same thing in the main emap command and in the batch recording commands, but each command handles them in its own way. Bad input does not behave the same everywhere. For example, an unreadable departure template is reported differently by emap than by batch. Both options should parse and report errors identically wherever they are accepted, so users see one consistent behaviour.

Today the option parser reads `--bad-leads` by calling `norms::add_lead_list` and catching `LeadListError`. It turns that into a usage error prefixed with "--bad-leads: ". The batch recording parser repeats the same logic but routes the error through `recording_usage_error`. `--departure` has drifted further. Here it builds a `shared_ptr` to the template from `read_template` and passes any `platform::Failure` to `report_failure` on stdout. The batch command prints the failure to stderr and exits with `exit_usage`. Whether the main path even stops afterwards depends on `report_failure`, which I still need to check. The root cause is copy-pasted handling with no single owner.

I'll put both options behind small helpers in a norms options header. The bad-leads helper returns false and fills an error string, so each caller keeps its own usage-error channel: `usage_error_text` here and `recording_usage_error` in batch. The departure helper owns failure reporting itself, so the stream and exit status are decided once. I need to confirm the exit status it uses suits both commands. The "--bad-leads: " prefix has to move into the helper unchanged.

While I'm here, the `--map` failure still hand-rolls its "Try 'emap --help'" message and calls `exit(2)`. It should go through `usage_error_text` instead. I need to check that this produces the same text and status. The `<memory>` includes become unused in both parsers once the helpers exist.

Tests should pin down three things: the prefixed bad-leads message in both commands, an identical stream and exit status for an unreadable departure template, and unchanged `--map` error output.